Two gaps in the engine need covering. A leftover updater program from an earlier upgrade should be removed when the engine is constructed. Switching the wizard's language should change every text it shows, and choosing automatic detection should pick the language from the locale again. Both behaviours need tests.

The existing engine tests cover things like an oversized info file counting as missing, but nothing checks what happens at startup when an updater program from a previous run is still on disk. Nothing checks the wizard's language switch either. I want one test that writes a dummy file at UpdaterPath(), constructs a fresh TkvKelvora with a null owner, and expects the file to be gone. That probably means the constructor has to delete a stale updater, if it does not already.

For the language test, I set LC_ALL to a German locale first, so auto-detection has something definite to find. Forcing wlFrench should move LanguageBaseId() to the French block. A sample text, ltNoUpdate, should then equal the French resource string. Going back to wlAuto should land on German. The process environment and the selected language are global state, so the test must unset LC_ALL and reselect English at the end. Otherwise later tests in the file could see French or German text.